Downloads from the object store can't be continued from a point the caller chooses, and they can't be stopped. Today the client continues from whatever part file happens to be on disk, even one left over from something else. A dropped connection also comes back as a plain failure, with no word on how many bytes were saved.

Callers need four things:
- say which byte to continue from, with zero meaning start fresh;
- learn how many bytes are really present;
- learn whether the whole object arrived;
- cancel a transfer in progress without losing what has already come.

This lets large updates survive interruptions and shutdowns.

Today `DownloadFile` zeroes `size` and `resumed` on entry and then trusts the `.part` file blindly. Whatever bytes it holds become the resume offset, and the request asks for a range from there. The sink appends to the part file. Any transport failure is returned as is. The caller can't tell that half the object is sitting on disk, and it can't say "I only trust the first N bytes". `resumed` only reports that a range was used and answered with 206. Nothing can interrupt the transfer except the low-speed limit of 1 byte per 60 seconds.

I want `size` to be an in/out parameter. On the way in it is the byte to continue from. On the way out it is the bytes actually present. I'm replacing `resumed` with `complete`, which is true only once the file has been renamed into place. The start offset is the smaller of the asked count and the part file's size, and it falls back to zero if the size can't be read. That covers every mismatch: a count with no part file behind it, a part file that was truncated, or a finished file moved away. When the start is zero I delete any stale part file. When the part file holds more than the start, I cut it back to the start with `resize_file`, and fail with `FileError` if that doesn't work. Opening the stream in append mode then lines up with the range request.

I considered keeping the "resume from whatever is there" behaviour and only adding an output count. But then the caller can't discard bytes it has reason to distrust, and the stale-file case stays. Taking the minimum means the caller's number is never trusted past the disk, and the disk is never trusted past the caller.

For cancellation, a `std::atomic<bool>` member is the least intrusive option. It is cleared at the start of each call and checked in the sink, which returns false to abort `Perform`. One consequence is that a cancel only takes effect when the next chunk arrives. The low-speed limit probably still bounds how long a stalled transfer sits there. The other consequence is that a cancel issued before the call starts is wiped by the reset.

When `Perform` fails, I report `start + arrived` as the size. If the transfer was cancelled, or any bytes arrived, I return no error, with `complete` still false. A failure with nothing arrived stays an error. A local write failure is still `FileError`, and I check it before the transport error. A non-2xx status removes the part file and sets `size` to 0, since the status error is about the object and not the transfer. The existing branch that rewrites a 200 answer to a range request by dropping the first `start` bytes stays.

The header signature, its comment, the `<atomic>` include and a virtual `CancelDownload` all need to change to match. `<algorithm>` is needed for `std::min`. The fake client in the tests sets `complete` on success. `ConnectivityModule::DownloadFromS3` passes `complete` through, and a `CancelS3Download` forwards the cancel. Callers that read `resumed` probably need a look.

The service test should write a five-byte part file and ask for 4, 3 and 100. Each run should finish with `complete` true, size 7 and the full JSON. The last request's range should be `bytes=5-`. Asking for 5 with no part file should send no range and still end at size 7. A 404 should leave `complete` false.